Each register access to the IMX264 driver is serialised on its own, but a whole setting is not. When two threads change settings at the same moment, for example frame rate and exposure, their register writes can interleave. The sensor then holds a frame length from one and a shutter from the other, and disagrees with what the driver reports. Each setting should apply as a unit, and reading the sensor info should never see a half-finished setting.

Today registerLock_ covers only a single register transaction. A setter like SetParameter writes the frame length and then rewrites the exposure against it. SetExposureTime reads info_ fields, computes, and writes several registers. Nothing keeps a second thread out between those steps, so the sensor state and the driver's info_ can diverge. Widening registerLock_ to whole setters won't work: it is a plain std::mutex, and setters call WriteRegisterWhenIdle and each other. So I'm adding a separate settings lock, a std::recursive_mutex, always taken before registerLock_ so there is one lock order.

Every setter and getter that reads info_ takes it. In this file that means InitializeSensor, plus an override of CopySensorInfo that takes the lock and then calls CSensorBase::CopySensorInfo, so the copy is consistent. The header needs the override declared. The test should run frame-rate and exposure changes on two threads, on the real clock. Afterwards it checks that the frame length register equals info.frameLength, and that frame length minus shutter equals exposureLines.current.